Splitting records is slower than it should be during type inference. Every record redoes the same per-dialect setup: the delimiter handling, and the delimiter and quote encoded to UTF-8. Each field's length is also measured again afterwards. Splitting a large file should not repeat work that depends only on the dialect, which rarely changes between records.

Today RecordSplitter::split calls mvs_parse_text_ex2 on every record, passing the delimiter, the quote and the flags each time. The runtime writes the fields into scratch_ as separate outputs. views_ is then built from the bare char pointers, so each field's length has to be found by scanning. placeFields also re-encodes the delimiter and quote with utf8Of on every call. All of this depends only on the dialect. A large file usually has a single dialect, so most of the work is repeated for nothing.

I am moving to the runtime's planned split. A private prepare keeps the last Dialect. Only on the first record, or when the delimiter, quote or keepBlanks differ, does it rebuild an MvsSplitPlan with mvs_split_prepare and cache the UTF-8 delimiter and quote (falling back to ',' for delimiter 0). The planned split works in place, so I first copy the record into scratch_, which keeps field pointers as positions in the record. It also returns lengths, which go into lengths_. lengths_ must grow alongside fields_ when the capacity is full and the record is split again. The header needs the mvb/parse.h include for the plan type.

Tests should cover:
- switching dialects between records,
- empty records,
- records with more than 64 fields,
- single-byte and multi-byte quotes,
- a quote equal to the delimiter.